The sweep header exposes more than the sweep's users need. It pulls in the collector's dumpCollector header and forward-declares DumpSummary, and it publishes the system- and unit-dump regions, the config, MDST and block file paths, the MDST size and the helper that marks the start of a dump step. All of these are only used by the lifecycle implementation. They should be private to that implementation, so the header shows just the machine layout and run-record interface and callers stop depending on collector types.

Today the header includes collector/dumpCollector.h only so it can say `using collector::Region` and declare systemDumpRegions() and unitDumpRegion(). It also carries kConfigFile, kMdstFile, kMdstSize and kBlockFile, which describe files the lifecycle writes, and it declares during(), which just forms "dump: kind" and records it as a step. As far as I can tell all of these are only used inside the implementation file. The DumpSummary forward declaration also looks unused in the header now; summaryHostPath returns a string and uses DumpSummary only in its body. Every includer still pays for the collector include, though, and these internals look like part of the interface. kSystemDump and kUnitDump, prepareMachine(), the step names and snapshotStep() stay public, because callers use them.

The plan is to move the definitions into the implementation's anonymous namespace next to kClock and kMainStoreSize, and to add the dumpCollector include there. The alternative would be a separate internal header, but that adds a file for things that only one translation unit uses. Keeping them file-local also lets the compiler flag them if they ever become dead. The risk is a test or other caller that still calls systemDumpRegions() or during(), or uses kMdstFile. I'll grep for each name before moving it. If something turns up, that use goes back into the header. The build itself is the check. Run streams should stay byte-identical, since nothing changes except where things are declared.